If the master server keeps sending without end, whether endless trailer lines after a chunked reply or one interim "100 Continue" reply after another, the Connection Assistant and Send Report dialogs should not hang. Each click should fail quickly, within a few seconds at most. The usual "Calvoro Error" message should appear, the dialog should stay open with the typed email kept, and the Send button should work again. This matters because a misbehaving or hostile server should never freeze the UI or make the client read without limit. It needs a regression test that covers both panels.

The support panels already have a test for a master server that cannot be reached. In that test the click fails, the dialog stays modal and the input is kept. What is not covered is a server that answers and then never stops. A per-read wait on the reply probably keeps getting refreshed while bytes keep coming, so a plain time-out never fires. The client would go on reading trailer lines, or skipping interim replies, for as long as the server likes. It would also keep buffering what comes in. The fix is hard caps on how much the client accepts: trailer lines after the last chunk, and interim replies before the real head. A cap trips in milliseconds, well before any time-out would.

I prefer caps over simply shortening a deadline. A flood can arrive faster than any sane deadline. Also, the 5 s wait for a reply head is there for slow but honest servers, and I don't want to cut it. The test should still prove that the caps, not that wait, end the click. So I time the click and require it to take less than 5 seconds.

The test is table-driven, with three cases. The assistant with endless trailers should report "Error trying to get 'server code'". The assistant with endless 100 Continue replies should report "Error getting HTTP headers". The report panel with endless interim replies should report the same headers error. For the trailers case the flood starts with a valid chunked 200 carrying "KEY", so the body itself parses and only the trailer section never ends. Each case starts a fresh flooding master through Serve. The test server's reply type probably needs a flood mode, plus a count of bytes actually sent, if those don't exist yet; that needs a look. I reset address_ before master_ so that the previous case's address cannot restore itself over the new one. I also include chrono, string and vector for the timing and the case table.

For each case, the test fills in the email, clicks Send inside wxTEST_DIALOG, and pumps until the expected error has been seen, with a 30 s ceiling. Then it checks several things. The dialog is still modal and the email text is unchanged. The Send button comes back enabled. RunDialog reports the dialog as not closed. Exactly one error was shown. The master saw exactly one request, so there were no hidden retries. The bytes flooded stay below 64 MiB, which shows that the client stopped reading rather than draining the stream.

In the client header, the comment on ReadMore should say a stop sets "the stop flag" rather than naming stopped_. That matches Stopped(), which reads stop_. Beyond that, the cap values and where they are enforced still need checking against the read loop. That way both the trailer case and the interim-reply case give the failure messages this test expects.